The category and supplier panels on the product card are still built by hand in C++, with every position, size, caption, font tweak and hidden state written as twip numbers in code. The rest of the product form is moving to a form description, and these two panels should follow: they should look and behave as they do now, starting hidden outside the window until opened, with both grids listing their names and every button still working. Layout changes should not need edits to handler code, and the form should have one place where its layout is defined.

Today `UrunGruplari::build` makes everything itself. A local `panel` helper creates each outer frame at twip left 12720 (past the window's 12720-wide client area) and hides it. Inside it sits a `FrameFendrixon` header, then a grid, three buttons, and a small add sub-frame holding `Text1`/`ekles` or `Text2`/`ekle2`. The local `grid` helper creates, names and places a `QTableView` and also attaches a `DataGridModel` to `m_categories` or `m_suppliers`. The small-font trick on `urunmarkafrm2`, the hide calls on the sub-frames and nine `connect` calls to the `_Click` slots follow. This is the same pattern the card, `StokIslemleri` and `StokArama` are leaving behind. For this class it means the layout is tied up with the handler code.

My plan is to hand the whole widget tree to the form loader under the key "frmProduct.UrunGruplari", passing `this` and the list of members to fill: the two panels, both grids, the six buttons, the two add frames, both text boxes and both add buttons. The header frames were never members. They only exist as parents, so the description has to supply them along with the captions, coordinates, the 7.5-point font on `urunmarkafrm2`, and the hidden flags that the code sets today. I still need to check that the description really carries each of those. If the font or the initial hide is lost, the "X" may slip out of its caption, or a panel may show up too early.

The data binding stays in code. A form description can place a table view, but it cannot know the `pv::DataControl` objects this class owns. So I will reduce `grid` to a `listNames` helper that only attaches the model and sets the header options, and call it on `DBGrid2` and `DBGrid3` once they are loaded. The `panel` helper then has no users and goes away.

The `connect` calls need the most care. If I drop them, the loader has to wire each `Click` to the matching `UrunGruplari::<name>_Click` slot, probably by naming convention, because it is given `this`. I need to confirm it does this for both `BvButton::Click` and `FrameFendrixon::Click`. The caption-click close on `urunmarkafrm2` depends on the second one, and nothing else closes that sub-frame except its own "X". `xpFrame3` never had a click connection, and I should keep it that way.

`setButton(false)` on both add frames stays in code after loading. Its position matters: the header paints over its children, so it has to be set once those controls exist. Running it after the loader has built everything keeps that order. The old comments about the blanks and the smaller type move into a single comment beside these two calls. The main form's caption, client size, command building and tab order are moving into descriptions too. I am not touching those here, but the key I pass must match whatever name that description uses for this part.

A test should load `frmProduct` and check the following. Every listed member is non-null and has its object name. Both panels start hidden and sit at x 12720 twips converted to pixels. Each grid has one column, "KATEGORİLER" or "TEDARİKÇİ FİRMALAR", with a stretched last section and a hidden vertical header. Clicking `MyButton2`, `vekbutton4`, `ekles`, `ekle2`, `MyButton1`, `vekbutton2`, `vekbutton6`, `vekbutton5` and the `urunmarkafrm2` caption each reach their slot exactly once, so no handler runs twice.